The page-frame pieces shared by phase and comparison reports are members of PerformanceTracer today. Those pieces are the document header, the head and style sheet, the tab bars, the system information table, the tab script and the script globals. None of them uses tracer state, yet any code that writes a page has to reach through a tracer to get them. The tracer's interface also stays cluttered with report layout and with comparison declarations. I want the shared frame callable directly from the report layer, so pages can be assembled without a tracer object.

Right now this header only declares the two fallback pages, generateInstrumentationErrorPage and generateMissingDetailedMemStatsPage. Its comment says the rest of the frame lives on PerformanceTracer. In the implementation, generateCommonHTMLFileHeader, generatePhaseNameCellCSSStrings and generateHeadAndCSSString are const member functions. They read nothing from the tracer. They build strings from their arguments: the level count, the title (GLOBAL maps to "Full Tracer Report" and an empty title maps to "Performance Tracer Report"), and the comparison flag. Because calculateDeviations is a member, the comparison report's addSides has to carry a PerformanceTracer reference just so it can reach it.

I'm turning them into free functions declared in this header. That covers the head and CSS, the per-level phaseNameCell rules, the header bar table and the per-tab header divs, the system info table, getHardwareInfoHTML (empty for a null record), the tab-switching script, the common JS globals, and the memory-bar CSS. I'm keeping the signatures that already exist, minus const and the class qualifier, so callers change only in how they reach the functions. I considered making them static members, but that would still tie report layout to the tracer class. I'll also update the header comment and the usage example. The example becomes generateCommonHTMLFileHeader() + generateHeadAndCSSString(levels, title, false).

Other things change along with this. PerformanceTracer loses these declarations. Its comparison section (calculateDeviations, roundVal, generateDeviationColor, PTOutlineLabelMap) goes away, and so do forward declarations like PTLCSDiffStruct that it no longer needs. Its reports section now describes forwarding to the report layer. The comparison report includes this header and drops the tracer parameter from addSides. The error and document-header texts move into fixed assets, so their byte-for-byte output needs a look. A test should pin the exact output of each function against current output, including the title mapping, one CSS rule per level, the set of tabs for noCallTree and aggregateOnly, and an empty string for a null system-info record.